The encoder sweep can only measure a single encoder block. Real models stack many layers, for example twelve, so the sweep should also vary the number of stacked layers. Each configuration's name should show its layer count when there is more than one layer. A layer count that cannot be built should fail the sweep with a clear error.

Today encoder_sweep_graphs loops over sequence, hidden, heads and feed-forward, builds one block per combination with encoder_graph, and names it with encoder_sweep_name as "s32 h64 n4 f256". Nothing lets a sweep build a deep stack, so whole-model figures cannot be compared. The stack builder, encoder_stack(config, layers), now exists. It refuses bad dimensions exactly as encoder_graph does, and it refuses a layer count of 0 or above MAX_ENCODER_LAYERS with "invalid encoder layer count". For one layer it returns exactly encoder_graph(config).

I add a layers span as the innermost loop and build every configuration through encoder_stack. Single-layer entries stay identical to the current graphs. encoder_sweep_name gets a layers parameter that defaults to 1 and appends " l12" only when the count is not 1, so existing names and callers don't change. Every caller of encoder_sweep_graphs probably needs a layer list, passing {1} to keep current output. The tests should pin down the interleaved ordering and names, that the l2 entry equals encoder_stack's graph, that a count of 0 surfaces the layer-count error, and that an empty sequence list still gives an empty result.